NetClose has to wait for data callbacks still running on other threads, clear the port's callback, and not block when a callback closes its own port. In CorLink that wait-for-deliveries logic is built into the port table rather than shared. It should come from common transport code so the port table holds only port data, while the behaviour stays the same.

Today `PortTable` counts deliveries itself. `beginDelivery` bumps a per-port `deliveries` count under the table mutex and records the delivery in a thread_local list. `endDelivery` decrements the count and notifies a condition variable when it reaches zero. `close` clears `dataCallback` and waits until the only deliveries left are the calling thread's own. This mixes callback synchronisation into a data table. I'll move the transport onto the common `transports::Deliveries` helper and delete the counter, the condition variable and the three methods. In `deliver`, the helper gets a lookup that reads `dataCallback` through `ports_.with`. In `close`, it gets a clearing step that nulls the callback and returns whether the id was known, so the invalid-handle log still fires.

The ordering needs care. Probably the helper must run the lookup and register the delivery under one lock, and run the clear under that same lock before waiting. Otherwise a delivery could pick up the old callback just after close finishes. I still need to check that in the helper, along with how it handles the calling thread's own deliveries. Tests should cover four cases. NetClose blocks until another thread's running callback returns. A callback that closes its own port does not deadlock. An unknown id logs and still returns NET_OKAY. No callback runs once close has returned.